On Linux, registering the outliner file type writes the MIME package and the application entry, but a double-clicked document still does not open in Nodrix unless some desktop tool happens to have indexed the new entry. The registration should make Nodrix the type's default application, the way the Windows registry key does, while leaving the user's other file associations untouched.

Right now XdgDesktopIntegration::registerFileType writes the mime package XML and applications/Nodrix.desktop with its MimeType line, then relies on tools to pick that up. Where update-desktop-database has not run, nothing marks Nodrix as the handler, so the type opens elsewhere or nowhere. I'll have registration read the per-user applications/mimeapps.list, fail with fileFailure if it exists but can't be read, and write it back with the desktop id at the head of the content type's entry under both [Default Applications] and [Added Associations]. Rewriting the whole file through a settings parser would reorder keys and lose comments. So I'm editing it line by line and touching only the one key per group. Groups or keys that don't exist yet get added. An existing list gets the id moved first, with any earlier copy dropped, and items trimmed.

The text transformation is a pure function, so I'm testing it data-driven in this file. Three cases: an empty file producing both groups, an existing group whose other types stay in place, and a messy file with spaces around '=', a missing trailing ';', the id already present second, and a CRLF header line. That last case pins down that the header still matches when trimmed, the line is kept as written, and the id appears only once. The integration test also checks that mimeapps.list contains the expected line.